When a download fails because the disk lacks room for the file, the failure is reported as disk full only if free space is below a small fixed threshold. A large file that does not fit is not reported that way. The disk-full reason should be given whenever free space is less than the file needs.

Today the Windows folder_problem checks whether the folder exists and is a directory. It then calls GetDiskFreeSpaceExW and returns kDiskFull only when free bytes are below kNearlyFull. A multi-gigabyte download onto a disk with more room than that constant, but less than the file, therefore gets no problem at all, and the user sees a vague failure. The fix is to pass the expected size into folder_problem. The comparison then becomes free below the larger of kNearlyFull and size, so the small-free-space case still counts as full.

The interface in the header changes for every implementation: Windows, Linux, the test fakes and the memory fake. Both callers have to obtain a size. On Windows that is TotalBytesToReceive, which can be non-positive when unknown and is then clamped to 0. On Linux that is the response content length. An unknown size of 0 falls back to the old threshold. A test should assert that a huge size such as UINT64_MAX / 2 yields kDiskFull and a small size yields none.